The search now has a faster path for patterns with a greedy loop over "." on long lines, but the PCRE2 comparison tests never exercise it. Their texts are short and their patterns rarely have that shape, so a wrong match from the new path would go unnoticed. I want a randomized comparison that puts such patterns against long, varied lines, both with and without line breaks and start offsets, and under every flag mix. The tests also still set a time limit that no longer means anything. Finally, the long-alternation comparison is slow enough that it should run in parallel pieces.

`RunOurs` still sets `re.TimeLimitMs` to 600,000 so that load cannot change an outcome. The budget is now a pure step ceiling per call (`CallStepBase`, `CallStepsPerByte`), so the give-up point already depends only on the input. The setting has no purpose left, and I drop it. If the field is gone from `TRegExpr`, this also keeps the file compiling. The step bounds set just before it stay as they are.

The new work is coverage for the greedy-dot strategy. The search may now answer from the loop's last exit, found by scanning back from the line's end. The result has to be the same match that PCRE2 and the other matchers find. Where the trailing part never matches, it has to be the lower alternatives' match instead, which is why a third of the patterns get a trailing "|b". I build each pattern as a random piece in a group, then one of ".*", ".+", "(.*)" or ".{2,}", then another grouped piece. Each piece is capped at 8 bytes and has no back-references. A back-reference keeps the program with the backtracker, so it would never reach the new path. My check for one is crude: a backslash followed by 1 to 9. That is enough for the generator's output. Flags cycle through none, i, m, s, sm, im and ism, because dot and line-anchor behaviour under s and m is exactly what the backward scan must get right.

The texts need a generator of their own. `Text` produces short strings, and the strategy only matters on long lines. I want lines of a few hundred up to about 1200 bytes. They should mostly be made of short pieces: letters, blanks, a digit, a vertical tab and two-byte UTF-8 letters. Now and then I add a long run of one letter, up to 300 bytes, to give the loops and suffixes something to chew on. About once in 400 picks I put in a CR LF, LF or lone CR, so that some texts have several lines and the "from the line's end" logic gets checked against every separator. Each pattern gets two texts, the second one searched from a random character-boundary offset.

The backtracker is the problem here. It reads starts that grow from one byte, and on kilobyte lines with greedy loops it will likely hit its bounds or cost too much. So `Compare` gains a trailing parameter, defaulting to true, that leaves it out. I considered skipping the backtracker comparisons with conditionals, but setting `back` to the Pike outcome is simpler and leaves every existing check untouched. The back-versus-linear check then compares Pike with linear, which is redundant but harmless. Because of that, I have to compute the linear and Pike outcomes before `back`.

The long-alternation comparison is slow. I turn it into a value-parameterized test over four shards, so the runner can run them side by side. Each shard must see exactly the same patterns and texts as the single test did. Every iteration therefore still draws its pattern and all four texts from the same generators. Only the call to `Compare` is skipped for indices that belong to another shard. If I skipped the drawing too, the random sequence would shift and each shard would test different data. The lower bound on compared rows becomes 1000 divided by the shard count.

The new test has to show that it really compared something. There are 150 patterns with two texts each. I expect more than 150 compared rows, and more than a quarter of those should match, so that the match path itself is exercised and not only the no-match answers. The test prints its counts for inspection.